The open and save file dialogs cut off text in the detail columns of the file list. With a Chinese locale, the dates in the modified-date column are wider than the room Qt gives that column, so they show truncated. Each detail column (size, type, date) should be wide enough for its whole text, and the file name column should take whatever width is left. This matters because people pick files by name and date, and an elided date is useless.

Right now both openFileDialog and saveFileDialog build a QFileDialog and set DontUseNativeDialog, so they get Qt's own widget-based dialog. Its detail view is a QTreeView whose header uses Qt's default section widths. With a Chinese locale the date strings are longer than those defaults, so that column elides them. Nothing in this code touches the header, so the widths are whatever Qt picks.

I'll put the setup in one helper in the anonymous namespace, so the open and save paths can't drift apart. The helper sets DontUseNativeDialog, because the header can only be reached on the widget-based dialog. It then finds the dialog's QTreeView child by its object name "treeView". That name belongs to Qt's internals and isn't a public API, so if the lookup returns null the helper simply returns and the dialog keeps its default look. On the header, it turns off stretchLastSection, sets column 0 (the name) to Stretch, and sets every other column up to header->count() to ResizeToContents. I loop over count() rather than hard-coding three columns, so the helper doesn't depend on how many columns Qt shows. Resizing on content means the date column adapts to whatever locale formats it, with no pixel widths to guess. The cost is that the user can no longer drag those columns by hand, which is acceptable here.

Both dialogs call the helper where they used to set the option directly. Their accept mode, file mode and suffix handling stay the same. A test could open either dialog, find "treeView", and check two things. First, column 0's resize mode is Stretch and the others are ResizeToContents. Second, each detail column is at least as wide as its size hint.